The file-timing measurement still calls the old catalogue load and save entry points, which need a message sink just to run. It also calls the old page-publishing call, the old way of listing the page names, and the old decode signature. The rest of the program is moving off all of these. The measurement should keep timing the same work: reading and parsing the catalogue, saving it, building the three pages, and decoding the raw bytes. It should do that through the same paths the program now uses, so the figures stay meaningful and the measurement keeps building.

Today `measureFiles` writes a workload catalogue to `projects.txt` and times `LoadProjects` against a bare read-and-decode. It times `SaveProjects` against a durable replace, and `Pages::publishPages` for the pages. The load and save calls take a `MessageService`, so the file carries a small `SilentMessages` class that collects whatever is shown. The run counts as correct only if the loaded projects equal the workload and nothing was shown. With the catalogue file now read and written through `CatalogueFile`, and messages produced separately from a read result, that sink and the `projectsfile.h` and `messageservice.h` includes have no job left.

For the load figure I want to time what the window's start-up does, not a helper built for the window. Inside each timed run I clear the catalogue with `assign({})`, construct a `CatalogueFile` on the path, call `read()`, then hand `takeProjects()` and `encoding()` to `catalogue.assign`. Clearing first matters: every run then ends in a fresh assign rather than leaving state behind from the previous run. The old "no messages shown" check becomes a `whole` flag. Each run sets it only if `read()` succeeded and `droppedRecords()` is zero, and it is and-ed with its previous value, so a single bad run among many still fails. After timing, the same `qFatal` fires if the projects differ from the workload or the flag is false. That keeps the check as strict as before without inventing messages.

The save figure becomes `CatalogueFile(catalogueFile).write(catalogue)`, which still fails loudly through `qFatal` on false. Publishing goes through `Pages::Publisher(folder).publish(...)`, which returns a bool, in place of a result struct's `ok`. The loop that reads the pages back uses `Pages::FileNames.at(i)` in place of a hand-built list of the three names. That keeps the order tied to what the publisher defines, which the command-line code and the page tests also move to. `CodePage::decodeWindows1252` now takes a pointer and a length, so the baseline reads the bytes into a local first and passes `constData()` and `size()`. The check that the decoded text is as long as the bytes stays.

There is no separate test for this. The measurement's own `qFatal` checks are what pin it down: loaded projects equal to the workload, no dropped records, and a successful read, save and publish. I should still confirm that `encoding()` is worth passing through here, and that the window really does a whole read followed by an assign, so the load figure keeps describing start-up.